Files opened for reading are loaded whole into memory, and compressed ones are decompressed whole, when the unit is opened. A huge database, or one enormous line such as a compressed file of zeros, makes the program grow without limit. A truncated or corrupt gzip file is refused at open instead of giving up the lines before the damage. Callers that only look at a fixed number of columns still have the whole line built for them. Reading should use memory that does not depend on the input. Opening should read nothing. Stepping back and rewinding, CR handling in records, and reporting write errors at close should keep working.

Today the unit table maps a file opened for reading into memory with mmap, or decompresses a ".gz" name in 1 MB chunks into that memory. Reading a line is then a memchr and a copy, and backspace and rewind only move an offset. That is quick, but memory follows the file size. Every line is also copied whole into the caller's string, even when the caller wants a fixed number of columns. The PDB reader takes kLineLen columns and splits them at lone CRs itself. The select macro reader truncates to kValueLen after the read. The library and query readers take whatever comes. A single 100 MB line is held in full.

I plan to replace the whole-file load with a reader that keeps a fixed window of the stream, kReadBuffer bytes, fed by a descriptor or by zlib. Lines are found with memchr inside that window. A bounded read keeps at most max characters and skips the rest of the line without storing it. It reports through a LineCut how much it skipped and whether the skipped part was all blanks. I could instead keep the mmap and bound only the copy into the caller's string. That would leave memory tied to file size and would still force gzip files to be decompressed whole, so it does not fix the growth. The cost of streaming is backspace. The reader has to remember where its recent lines began, up to kMaxBackspace of them, and seek: within the window when possible, otherwise by re-reading. For gzip, a seek probably means rewinding the zlib stream and reading forward again. Asking to step back further than that is refused with ESPIPE and the position is kept.

There are two line rules. unit_read_line ends at LF only, dropping a CR just before the LF or at end of file. unit_read_record behaves like a formatted READ: a lone CR among the kept columns also ends the record, while a CR past the kept columns is skipped with the rest of the line. The edge cases I need to handle are these. A CR that would be the last kept character but is followed by LF must be taken for the CR of a CRLF, not kept. The skipped-byte counter has to delay counting a CR until the next byte shows it is not part of a line end. CR CR LF gives an empty record. A file whose last record ends in CR must not produce an extra empty record. A line longer than the buffer has to work both when skipped and when kept whole. Once opening reads nothing, a corrupt gzip file opens cleanly and fails on its first read. A truncated one yields its leading lines and then an error.

Callers move to the bounded calls. The PDB reader drops its own CR splitting. The select macro reader stops truncating by hand. The database and query loaders read kRecordLen columns, a new constant equal to kKeywordLen + kValueLen. read_answer reads at most kAnswerMax characters and refuses the line only when the skipped part is not blank, so trailing blanks stop causing an overflow.

Writers stay as they are, but I want them tested. A unit remembers its write error. unit_write_error shows an error once a large write goes straight out. unit_close_checked reports an error that only the final flush meets, for example on /dev/full.

The tests need to pin down several things. A table of bounded-read cases, each run on plain and gzip files, checking the lines returned, the dropped counts and the blank flags. Backspacing 1000 lines across a 100000-line file, stepping back to the kMaxBackspace limit and getting ESPIPE one step further, and rewinding. Stepping back over a 1 MB line read with a bound. Peak RSS growing less than 20 MB while reading a 100 MB gzip line of zeros. Opening a corrupt gzip file succeeding. The truncated gzip file yielding between 1000 and 200000 lines starting with "line 0". The same bounded reads on the stdin memory stream.